When a batch run or a catalog load is waited on, the waiting thread spins and uses up a full core while it waits. On small machines that slows the very workers it is waiting for. Waiting should idle quietly, still deliver events, and return soon after the work ends.

Both BatchDriver::wait and CatalogLoader::wait loop on QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until the work is no longer running. That overload returns as soon as no events are pending, so an idle wait turns into a tight loop around the running() check and burns a core. I want one shared helper in the object-thread code that both waits call with their own stop condition. It turns the loop with WaitForMoreEvents so the thread actually sleeps.

The catch is a worker that finishes without posting anything. A plain WaitForMoreEvents would then block forever. So the helper keeps a local QTimer ticking every 10 ms while it waits. The condition is checked after every event and at least that often. The header comment should say so and explain why spinning is wrong. Tests should cover a worker that ends silently, where wait must still return and join. They should also check that events queued for the waiting thread are still delivered during the wait.